The skin controller tests and the main window tests set up some shared values at file scope, before the test application exists. One of them asks the messenger folder code for its registry value paths while the program is still starting. If that code is not ready yet, the tests could fail or crash before they run. The skin tests also use their own small file-listing helper even though a shared helper already does the same job. I want both test files to build these values only inside the tests that use them, and to use one way of listing folder contents.

At the top of the skin controller tests, `SecondValue` is a namespace-scope `QString` set from `MessengerFolders::valuePaths().at(1)`. It is filled in during static initialisation, before `main` and before any `QCoreApplication` exists. Whether `valuePaths()` can be called safely that early depends on its own statics and on the order of initialisation across translation units, and I can't control that order. `Prefix` and `Installed` are different: they are `QStringLiteral`s, built at compile time, so they can stay. The main window tests have a similar namespace-scope `ListMissing`, built from a plain string literal. It is harmless but it is the same pattern, and only one test uses it.

The fix is to make each value a local. `previewThenInstall` is the only test that needs the second registry value, so I call `MessengerFolders::valuePaths().at(1)` right where the registry entry is inserted. `ListMissing` becomes a local `missing` inside `chooserKeepsAFailureOnlyAtTheFirstStart`, the one test that compares against it. A function-local static would also delay the call, but a plain local is simpler and costs nothing in a test.

`namesIn` is a one-line wrapper around `QDir(folder).entryList(QDir::Files)`. The tests already use `fileBytesIn` from the shared test helpers, with a name filter, to read backups. Two ways of listing a folder invite small differences, so I am dropping `namesIn` and using `fileBytesIn(folder, "*.gif")`. I take `.size()` for counts and `.keys()` where `pickedFile` needs the names. The `"*.gif"` filter means only GIFs are counted, not every file. That fits what these checks are about, but it narrows them slightly. If the messenger folder could ever hold other files, the counts would now ignore them. I should look at the `old` fixture strings to be sure every file they write is a `.gif`.

In `pickedFile`, the check calls `removeAll` for each name in `present` and then expects exactly one name left over. That depends only on which names are in the list, not on their order, so keys from a map work as well as the sorted `entryList` did. In `remove`, I check that the messenger folder is empty with `fileBytesIn(...).isEmpty()`, with no filter. That is as strict as before, because any leftover file of any kind fails the test. I still need to confirm that `fileBytesIn` accepts a call without a filter and lists every file in that case.

The case-insensitive filesystem handling has to keep working. `previewThenInstall` skips when fewer files exist than the fixture wrote. `remove` records how many backgrounds actually exist before it runs, because `lvback.gif` and `LVBack.gif` collapse into one file on Windows, and compares the backup count to that number. Both names end in `.gif`, so the filtered count sees the same files as before.

The tests should show that nothing outside a test function calls into project code before the application starts. The existing checks must keep their meaning: the messenger folder holds one background or none after a preview and install, the oldest backup is pruned when a new copy is made, and removing a skin empties the messenger folder while backing up each background that was there. If any of these start passing or failing for a new reason after the switch, the `"*.gif"` filter is the first thing to check.